The image-check code includes the update-workflow header only to use a one-line wrapper that makes text printable. Drop that wrapper and the dependency. The refusal log should record the firmware file path as given, like the other log lines, while dialogs still show printable text.

Right now `RefuseUnstartableImage` pulls in `app/update_workflow.h` only for `PrintableText`. That function does nothing but forward to `plat::AsciiPrintable`. It runs on the file name before it goes into the error log, so the log gets control characters replaced with '?'. Elsewhere, for example in `TellSettingsNotWrittenBack`, the log gets the raw path and only the dialog copy is made printable. Keeping the wrapper costs a header dependency and a second name for the same thing.

I'm removing `PrintableText` from the workflow header and its source. Each remaining caller, in the settings dialogs and both `SaveSettings` paths, calls `plat::AsciiPrintable` directly, and the sensor workflow includes `platform/ascii_text.h`. Here I drop the include and log `file.c_str()` unchanged, which matches the other logs. The dialog still gets `file` through `UnstartableImageText`. I still need to check whether that text builder makes the name printable itself. A test should pin down that a path with a control character appears verbatim in the log and that callers still show '?' in dialogs.